The list gadget is missing pieces for panes that hold many file-like rows and have worker threads fill in their details. A worker only knows a row by its index, and the main thread can sort, filter or remove rows at any moment, so a late update can land on the wrong row. There is no place for per-row application bits, so apps keep parallel tables. Rows cannot be put into an order the app computed itself. Removing many rows moves the remaining rows once per removal, and reading every row means copying them one at a time. These operations should be supported directly by the list.

Right now the header offers the generic item operations: text per cell, a 64-bit item data value, a picture, `tk_list_sort` with a comparison callback, and helpers that read a cell or the item data inside that comparison. Inside `tk_list_sort` the order is computed and then the rows are rearranged in place, carrying selection and the current row along. Rows are added one at a time with text and picture only, and removed one at a time. Workers can reach the model through `list_of`, which is guarded by the row lock. The main-thread entry points go through `main_list_of`.

The real trouble is the worker path. A worker gets a row index, does slow work such as reading a file's type or icon, and comes back with a result. By then the main thread may have sorted or removed rows, and the index points at some other entry. Nothing in the API lets the worker check that the row is still the one it meant. There is no stable row id, but column 0 holds the entry's name. So I want an operation that compares column 0 with the name the worker expected and then applies the whole change under the lock, all at once. The change can set one column's text, swap the picture (0 keeps the old one), and clear and then set tag bits. It also checks `(tag & expect_mask) == expect`, so a worker can tell whether another worker already handled the row. The tag is a 32-bit field in `TkListRow`, which fits in existing padding. The list never looks at it, and sorts carry it with the row.

For ordering, I'll split the rearranging part of `tk_list_sort` out into `tk_list_reorder`. The sort then ends by calling it. The public version first checks that the vector has exactly `count()` entries and that every entry is in range and appears once. If any check fails, or a sort is running, it returns 0. Otherwise it reorders, with selection, check marks, data, tags and the current row moving with their rows.

Bulk removal turns redraw off if it was on. It sorts the indices and drops duplicates, calls one `remove_many` that moves each surviving row only once, and then restores redraw. The header asks callers for ascending indices with no repeats, but cleaning the input here costs little. Adding a row with its data and tag in the same step saves a round of extra locking for every new row. Visiting reuses `begin_sort`/`end_sort`, so the visitor can read rows of this list on the main thread while workers wait. That means the visitor must not wait on a worker, and it must not change rows. The visitor gets the joined text in place, with no copying. `peek` returns the column-0 text, data and tag in one locked read.

There is a related cost I want to fix: `replace_segment` grows a row's string through `replace`, which can double its capacity. Every row of a pane gets a type name longer than its extension, so in the grow case I build a new string with exactly the size needed. Changing a column through `change_if` also drops the sort columns and marks the row dirty. A tag-only change does neither, because nothing on screen changes.

Tests should cover these cases. Reorder rejects wrong sizes, duplicate indices and out-of-range indices, and it moves tags, data and selection with their rows. `change_if` returns 0 for a missing row, a different name or an unmatched expect mask, and leaves the picture alone when image is 0. A name that is a prefix of a longer column-0 text must not match. Bulk removal returns the number removed even when given duplicate indices. Visit returns the row count and passes each row's data and tag.